When two keys without comparable codes are ordered, the comparison always goes through the generic Python call path. It builds an integer result object for our own comparers, only to unpack it again to decide the ordering. Ordering keys should call our own comparers in their native form and use their sign directly, with no intermediate Python object. Comparers written in Python must behave as they do today. Key comparison sits on the sorting and lookup hot path, so this cost adds up.

Today call_comparer borrows the key's compare, value and the other key's value. It then calls call2, which returns a new reference or null. key_richcompare steals that result and tries small_int_value to get a sign. Failing that, for equality ops, it goes further. Even our own comparers come back as a boxed int that is immediately unboxed. That wastes an allocation and a call for the most common case.

I'll move call_comparer to the native protocol in closures.hpp. It returns an int that is either kFailed, kObjectResult with the object handed back through an out parameter, or a sign directly. When native_entry_of finds an entry for the comparer, I call it as a NativeFunction with (x, y, ctx=None). Our comparers take that three-argument shape. A plain two-parameter module function is not one of our closures and has no native entry, so passing Py_None there is fine. Otherwise I fall back to call2 and pass its result to comparer_result so both paths speak the same protocol. The Ref borrows stay, because user code run by the comparer may rebind either key.

In key_richcompare, kFailed returns null, a direct sign goes through order_holds, and only kObjectResult takes the existing small_int_value and equality path. Tests should cover native comparers for all six rich ops, Python comparers returning ints and non-int objects, and a comparer that raises.